When a device's process-list read fails, the metrics exporter should treat it the same way as any other failed read. Today that case is not covered by the exporter's error accounting: a short or broken process-list reply should raise that device's read-error counter on every scrape, and its temperature and the other devices should still appear on the page. The command-line tool already reports such a failure.

The existing exporter test covers only one kind of failure: an Orvek card whose usage reply has length zero. It checks that the card's error counter rises and that the rest of the card and a healthy Veltara device still appear on the page. A failed process-list read on a Veltara device is not exercised at all. The process list probably comes from the IOC_READ_SNAPSHOT request, so a fault there may be swallowed as an empty list without any error counted. I need to look at how the collector handles that read and make sure its failure feeds crvmon_read_errors_total for that device. It also must not abort the device's other series. The command-line side gets the matching expectation: `-p` on a failing process list exits with 4 and names "6:0: process".

To pin this down I am adding a second Veltara device, vt1, to the existing scenario rather than writing a new test. That keeps the "others still show" property checked in one place. The device gets kind 0, a 30 °C temperature, one process with pid 77, and a fault that truncates the IOC_READ_SNAPSHOT reply to 10 bytes. Its labels are family Veltara, type 5, index 0, node /dev/veltara-usb1, which follows from how the kind maps to a type and node. The test scrapes more than once and the counter is cumulative, so I expect it to reach at least 2 and not an exact number. I also expect the temperature to still read 30. The healthy vt0 keeps its counter at 0.